Tornax can run a hook on UPS events, but it ships no hook scripts. Anyone who wants an alert on a power failure has to write one from scratch and work out which TORNAX_* variables exist and how they look. We want ready-made examples for the three most common cases: an e-mail, a JSON post to a webhook, and a phone push notification. They should be installed with the documentation next to shutdown.sh. They must also work under the daemon's reduced environment, so a test should pin down exactly what each one sends.

The hooks end-to-end suite already checks how the daemon treats a hook, for example that an unsafe hook stops both the start and the check, leaving no pid file. Nothing checks a hook script we ship ourselves, because we ship none. The examples live in the source tree under packaging/hooks and get installed under share/doc/tornax/hooks. Once they exist, they are part of the product, and a wrong quote or a missing variable would only show up for a user during a real power failure.

I don't want to drive a full daemon run to trigger these scripts. Forcing a POWERFAIL with a fixed timestamp and a known remaining time just to check a script's output is more trouble than it is worth. What matters is the environment the daemon gives a hook: only the TORNAX_* variables plus PATH, run in the sandbox. So I run each script through test::SandboxRun, prefixed with env -i. That passes a fixed set of variables: event, message, time, host, UPS, location, line voltage, battery charge, load, backup time and remaining minutes. This checks the script in the same conditions without the event machinery. PATH puts a tools directory first, then /usr/bin and /bin, so the scripts cannot rely on anything else in the caller's environment.

The network and mail side gets replaced by stub sendmail and curl scripts in that tools directory. Both write what they receive to one record file. The curl stub prints each argument in brackets on its own line, so argument boundaries are visible. That matters because several values contain spaces on purpose: the host is "web 1", the UPS "TXSIM-1 Simline", the location "lab 2". A script that forgets to quote a variable will split one of them into two arguments, and the test will show it. The sendmail stub records its arguments first, then appends stdin, so the test sees both the -t -oi flags and the full message with its headers. Each stub overwrites the record with > at the start of every run, so one case cannot leak into the next.

The expected outputs pin down the details a user depends on. The mail needs its To and Subject headers and an aligned body with units (V, %, min) and the time left before the shutdown. The webhook needs --fail, a 20-second --max-time, a JSON content type, and a body where the charge, backup minutes and remaining minutes are bare numbers while the strings are quoted. The push call needs a title that includes the host, a high priority, and a one-line text. The placeholder URLs are compared as written, which confirms a user has to edit them. Every case must exit 0, and the sandbox's stderr goes into the failure message so a broken script explains itself.

Beyond this test, the build has to install the three scripts as executables under share/doc/tornax/hooks. The install test's list of executables should grow to match. The man page or the documentation probably needs a pointer to the examples too, and I still need to check where the config describes hooks.